The 802.1X dialog assumes the device reports its enable state as 1 or 2. Any other value, or none, shows as plain "off", and pressing Apply then writes "disabled" back, changing the device without anyone asking. An unexpected state should show as unknown and survive Apply untouched. The re-authentication value should be shown as reported, not collapsed to 2.

Today Refresh checks m_pEnable only when settings.state == 1. Apply then turns isChecked() into a bool input.enabled. A device that reports any other value looks disabled, and saving the page writes 2. The re-auth combo has the same flaw: anything but 1 is forced to 2, so an odd value is never seen. I'll use the shared kit::ShowState/StateValue helpers, as the jumbo frame, segmentation, storm control, syslog and mirror dialogs do. The box becomes partially checked for an unknown value and hands that value back, until the administrator clicks it into a real on or off. For re-auth I pass settings.reAuthEnabled.value_or(2) straight to kit::SelectValue. That way an unlisted value goes through that helper's handling of values it does not know. I still need to check what that handling is.

An absent state still shows as off, which matches the old default. SettingsInput has to carry a numeric state in place of enabled. The code that builds the SET from it must send that number as it is. A test should pin three cases. A reported 3 shows partially checked and comes back as 3. A click makes the box two-state again. A reported 1 or 2 still round-trips as before.